The quirks test builds simulator options from command-line arguments with its own copy of the parsing steps: a parser, the fault options, the profile. The faults test has the same logic in a private helper. The two copies can drift apart. Both tests should get their options one shared way.

Right now each row of the quirks test builds a QCommandLineParser, registers the fault options, and parses "zelcor-sim" plus the row's arguments. It then sets profile and realTiming on a fresh sim::Options and calls readFaultOptions. The faults test has a local parsed() function that does the same, except it starts from simOptions(profile). So the two tests may already build their starting options differently. I am moving parsed() into the shared simharness as test::parsed and calling it from both tests.

In the quirks test, parsed() reports failure through its error out-parameter. I check that the error is empty, and only then set realTiming, since parsed() does not take it. Parse errors and refused options must both still fail the row, because parsed() writes both into *error. The base options now come from simOptions(profile) rather than a bare sim::Options. I should rerun the quirk rows to make sure their expected step outputs still hold with those defaults.